The stand-still ("PAUSED") band and its two texts are placed separately in each front end: the desktop computes them itself and the page works from raw numbers. Both should paint the band, title and hint at exactly the same pixels on every field width. Tests should catch it when either one drifts.

Right now paintStandStill builds its own `across` lambda around kit::acrossField. It places the band from look.bandTop and look.bandHeight, and each text from its TextLook box. The JSON handed to the page exports bandTop, bandHeight and the text boxes taken from the middle row. So the page has to repeat that arithmetic (middle row, full width, twips to pixels), and the two can drift apart without anyone noticing. I want a single constexpr, standStillAcross, that returns the band, title and hint boxes for a given field width and height. It replaces acrossField. The band also becomes a Box like the texts, so all three go through the same path.

The desktop then just converts those boxes with toQRect, pairing each TextLook with its box for the loop. The JSON exports the placed boxes for both field widths, ScaleWidth and WideOuterWidth, so the page copies them and does no maths of its own. compare_field should use the same function for its text region, and it can also check that each text's ink lands on the same pixels in both front ends. A unit test should pin down the layout for both widths. The band must be centred on the middle row. Every box must span the full width and stay inside the band. The title must sit above the hint.